The positioned read and write loops and the device/inode identity code are copied by hand across several POSIX host files, with matching copies on the Windows side. They handle interrupted calls, short transfers and zero-byte writes, and any fix has to be made in every copy. I'd like each platform to have one shared place for positioned I/O and one for file identity, used by the edited package file, the package output writer, the host package file and the source scanner. Reads, writes, error reporting and size tracking should behave exactly as they do now.

In the POSIX edited package file, `read_up_to` runs its own `pread` loop. It retries on `EINTR`, stores `errno` in `read_error_` on failure, and stops early when a read returns zero, so a short read at end of file still succeeds with a smaller `got`. `write_at` runs its own `pwrite` loop: it retries on `EINTR` and reports `ENOSPC` when a write returns zero. `identity()` calls `fstat` and builds a `FileIdentity` from `st_dev` and `st_ino`. `open()` compares those two fields by hand to confirm the path still names the file that was opened. The package output writer and the host package file carry near-identical loops, and the source scanner has its own `identity_of(struct stat)`.

I will move these into two POSIX platform headers, one for positioned I/O and one for identity, and have each caller delegate. The helpers report failure through an int `error` out-parameter. That lets this file keep its own conventions: `read_error_` still holds the error code, and `write_at` still turns it into `why` through `system_text`. I considered leaving the loops local and only sharing the identity code. But the loops are where the subtle cases live (`EINTR`, a zero-byte write, an early zero read), so they are the part most worth having once.

One thing changes in meaning. The old `write_at` advanced `offset` and counted `size` down to zero, then grew `size_` from the final `offset`. Since the helper no longer touches the caller's copies, the growth check has to become `offset + size > size_`. The comparison in `open()` can then compare two identities directly. That needs an equality operator on `FileIdentity`, and I still need to confirm one exists. On Windows the same split applies. It is worth checking that the shared read helper keeps the current treatment of `ERROR_HANDLE_EOF`, and the no-completion-packet `hEvent` setting that one host read path uses today.

Tests should cover these cases. A write past the current end grows `size_` to exactly `offset + size`, and a write inside the file leaves it unchanged. A read that runs off the end returns true with `got` below `size`. A failing read still gives a meaningful `read_failure()` string. `open()` still reports `opened` when the path's identity matches the descriptor's.